On the order list page of the inpatient doc view, three things are wrong. The "退费" (refund) toolbar button is hidden, and the page offers no other way to reach refunds. The delete action is relabelled "撤消", which should not happen. The advice and execution date ranges always reset to "今天" whenever the page is built. Users want the refund button visible and the delete action to keep its normal caption. They also want each date range to reopen on the preset they last chose, with "今天" only the first time, like the page's other remembered choices.

Right now buildOrderList looks up the toolbar button for act_Ihp_Refund through GetActionButton and hides it. The action stays, because hiding the action itself would disable it. The comment there gives no other way to refunds, and this page has no other route, so users lose the feature. I drop the hiding and leave a short comment saying why the button stays, so nobody hides it again. The setText("撤消") on act_Delete also has to go, so the delete action keeps its own caption. Tags such as kRefundID stay as they are.

For the date ranges, the loop calls ChangeIndex(0, false) on rgnAdvice and rgnExe, which forces the first preset every time. The header comment says the user's choices live under [IhpDocParam] and are restored while m_Events is set. So I read each range's saved index with ReadDocParam keyed by the range's objectName, using "0" as the default. StrToIntDef needs the platform/vcl sysutils header, and it falls back to 0 if the stored text is garbage. I keep false as the second argument, as it is now, so restoring does not set off a reload. Keying by objectName means both ranges need distinct, stable names; I should check they are set before this loop. I also still need to look at whether writing the index back when the user changes a range already happens. If it does not, the saved value will never move off 0. An out-of-range stored index also needs a look in ChangeIndex.

A test should check three things. The refund button is visible and enabled. The delete caption is not "撤消". A stored index for each range is restored on rebuild, and a missing or non-numeric value gives "今天". The header comment in the other file moves the order list and its actions into order_list.cpp, which matches this work.